The run state holds its localized window captions as loose Variant members, such as MeasuredbySTDCaption and RorFRCaption. Every place that sets a caption has to convert the value with variantText. Captions should be plain text held in one table keyed by name, so callers stop converting values and an unset caption is simply empty.

In setUpFrames, the three option buttons MeasuredbySTD, CalculatedbySTD and, unless ndHf, RorFR each take their caption from a Variant member of the run state passed through variantText. The same pattern runs through the other places that read captions: the interference message, the element and standard option captions, and the tests. Keeping captions as Variants is a leftover of untyped storage. They are always text, and the conversion at every call site is noise. Per-caption variables also multiply members. I move them into a single Captions table indexed by a Caption enum, whose entries are strings. Here I index r.Captions[Caption::MeasuredbySTD], [Caption::CalculatedbySTD] and [Caption::RorFR] directly. The ndHf guard stays as it is.

Other users change the same way. The local caption() helper beside ChooseElement goes away, and variantIsBlank checks become empty(). Tests should pin down the exact caption texts for each language, and that a caption the Chinese set never writes reads as empty.